The printer simulator handles templates and images, and TSPL fonts are stored like templates. ZPL and DPL fonts are not handled at all. A font download, directory request or delete in either language falls through as not recognised, so the font manager's direct download, listing and delete paths cannot be tried against the simulator for those two languages. The simulator should accept ZPL and DPL font downloads, keep them as their own kinds of stored file, list them in each language's own reply format and delete them on the matching command. Then the font manager can be exercised end to end without a real printer.

Today the simulator's ZPL handler knows the `~DGE:` graphic download, the `^IDE:` delete block and an image directory request. The DPL handler knows the `IEB` BMP download, the `WG` module listing and `xEG` image deletes. Anything else returns NeedMore while more input may come, or NotMine. A font manager that sends `^HWE:*.TTF`, `~DSE:`, `iET`, `WF` or `xE` therefore gets nothing back. Its font paths cannot be tested against the simulator, even though TSPL fonts already work because they go through the template store.

I want fonts kept apart from images, so I store them under two new types, "zplfont" and "dplfont", in the same `s->files` list with the existing Store and Remove helpers. A separate container would duplicate that plumbing. Keeping the type separate stops an image directory from listing fonts and the reverse.

For ZPL, the directory request is the exact block `^XA CR LF ^HWE:*.TTF CR LF ^XZ CR LF`, which is 22 bytes. The reply copies the image directory's shape: a `- DIR E:*.TTF` header, one `* E:name size` line per font and a bytes-free trailer. The `~DSE:` download parses like `~DGE:`, with the name up to the first comma and a count up to the second. The count is half the payload, so I consume 2n bytes after the second comma and return NeedMore until they have all arrived. For deletes I don't add a new parser. Each `^IDE:` line inside the existing block removes the name both as "zpl" and as "zplfont". ZPL deletes by device path and not by kind, so this is enough.

For DPL, the header is `SOH D STX iET`, then the id and name up to the line end, then eight hex digits of size and the body. I store the name as id+name, the whole span between the six header bytes and the line end. That is what the printer would list. I wait until the eight size digits are present. If they don't parse as hex, I skip past them and don't wait for a body that will never come. Otherwise I wait for the full body. `STX WF CR LF` answers `FONTS`, a name per font and an ` AVAIL` line, each ended by the DPL line end. One ordering trap matters here: `STX xE` is a prefix of `STX xEG`. The font delete must be checked after the image delete, or image deletes would be taken as font deletes.

The font-control files are moving `TDplCodes` onto the shared `TDplControl`, whose fields are stx, eol and soh. The simulator already has its own dplStx/dplEol/dplSoh, so it needs no change for that. I should still check that `DplFontDeleteCommand` cuts four characters from the name and that what `iET` stores matches, so that a delete really hits the stored font. I also need to confirm that `BuildFontDirectBuffer`'s ZPL branch declares half the file size, as the simulator assumes.

Tests should pin down several things. A `~DSE:` download followed by `^HWE` lists the font with its byte size, and the bytes-free line comes last. A split DPL `iET` download returns NeedMore until complete and then shows up in `WF` as id+name. `xE name` removes only the dplfont, while `xEG` still removes images. A bad hex size doesn't stall the stream.